The emulated bridge mixes what the attached disk is with what the bridge itself is. Disk identity and security fields such as model, serial, firmware, capacity, PCIe link and ATA erase times live in the bridge parameters. The disk's runtime state and kept SET FEATURES bytes sit in the generic state block. That makes it hard to see what a disk swap has to reset, and hard to persist the disk as one group. I want all per-disk data held together in one place, so that choosing a disk kind sets exactly that group while the bridge's own product string stays with the bridge.

Today apply_disk_defaults takes a reference to record.params and writes the disk kind, model, serial, firmware, capacity_sectors, pcie_link and the four ATA security words into it. It also sets record.state.disk_state. Only the product string truly describes the bridge, yet it sits next to fields that describe whatever drive is plugged in. The readers follow the same mixed path: has_disk, identify_data, the status and info-block handlers, and the NVMe id pages each reach into params for identity, and the status and info-block handlers also reach into state for disk_state. Kept ATA features live in state.ata_features, and NVMe held, media fill and media key state live under state with nvme_ prefixes.

I'm giving the record a disk member of type disk_state. It holds kind, state, pcie_link, model, serial, firmware, capacity_sectors, the security words and ata_features. NVMe state gets its own nvme group with shorter names. I could instead just rename fields inside bridge_params, but that leaves disk data owned by the bridge struct, and a whole-disk reset would still touch bridge fields. A separate member lets the persistence table for disk fields point at the disk group by member pointer. That table uses names like "disk" for kind and "disk_state" for state, so the saved keys probably stay unchanged.

In apply_disk_defaults, p.product still goes to params. Everything else moves to record.disk. The default branch has to clear model, serial and firmware and zero capacity and pcie_link, as it does now. The security words are zeroed up front and set only for SATA, so that ordering must stay. space_reset_all is still called at the end. Every reader of the old fields needs updating: the ATA identify and status code, the NVMe page builders, the feature encode and decode code, and anything else that still names params.disk or state.disk_state. The build will flag those.

Tests should select each disk kind and check the results. For NVMe, state is 1 and pcie_link is 1. For SATA, security_status is 0x0021 and master_password_id is 0xFFFE. For none, strings are empty and state is 0. Moving from SATA to NVMe should leave the security words at zero. A saved config should also load back with the same keys.